When the admin tool upgrades a database schema, its refusals and failures come out as fixed German text. That text ignores the admin program's own texts and cannot be translated. These messages should come from the admin texts like the other schema messages. That covers a version too old to upgrade, a foreign Measurement table, duplicate active barcodes, a failed upgrade or step, and a driver with no schema.

At present, AdminTexts::connectionTexts() fills only the three schema-version messages (noSchema, tooOld, tooNew) from its own text table. upgradeSchema builds a default SchemaVersionTexts of its own. Its "not upgradable" refusal, its "no schema for this driver" error, the transaction context and the per-step context are hard-coded German. So are the before-hooks refuseForeignMeasurementTable and refuseDuplicateActiveBarcodes. None of this reaches the admin's text set.

I add the new fields to SchemaVersionTexts. upgradeSchema takes the texts as a parameter, and the step hooks receive them too. In connectionTexts() I then fill notUpgradable, foreignTable, duplicateBarcodes, duplicateBarcodeLine, upgradeFailed, upgradeFailedInStep and noSchemaForDriver from the matching strMSG_DB_* keys. The struct's defaults, which use storeText, still hold for other callers. The placeholders matter. notUpgradable takes %1 to %3, the step context takes the number and then the name, and each barcode line takes the barcode and the measurement numbers. The admin text catalogue probably still needs these keys added. A test should check that each field equals its admin text, and that an upgrade refusal carries the admin's wording with its arguments filled in.